This test file keeps a local one-line helper that only forwards to the shared allocation counter. It adds a layer of indirection and hides which counter the allocation checks in the warm-frame batching test rely on. Remove the private wrapper and have the test measure allocations through the shared test utility directly, without changing what the test asserts.

In the anonymous namespace the file defines allocationsDuring, which takes a std::function<void()> and returns nova::test::AllocationCounter::during(work). It does no work of its own. Its only callers that I know of are in the AWarmFrameAllocatesNothingPerQuad test of NxCameraDrawStackTest. That test measures allocations while a scene is issued inside the scripted draw, then while camera->render() runs, and then while each NxDrawQuadsItem is recorded onto a fresh aster::Graphics so the platform's own allocations can be subtracted. Keeping a local alias makes readers look in two places, and it could drift from the shared helper. Calling the shared counter by its full name makes it plain where the numbers come from.

I delete the wrapper and have all three measurement sites call nova::test::AllocationCounter::during. Before removing it I still need to search the rest of the file for other uses of allocationsDuring, because I can't rule any out. The std::function include may still be needed elsewhere in the file, so I leave it alone. Behaviour is the same: the test still expects zero allocations while batching a warm frame and still pushes total minus recording into rendering. So I need no new test, only a passing build and an unchanged result.